Shared code still carries its own `#ifdef _WIN32` branches. UTC time formatting picks between gmtime_s and gmtime_r. Interrupt handling picks between signal() and sigaction(). The settings loader calls GetModuleHandleA directly. These platform details should live behind the platform layer, so that application code stays portable and free of OS headers.

Right now sbf_formatTime switches on _WIN32 to choose gmtime_s or gmtime_r. The command code's catchInterrupts installs SIGINT and SIGTERM through signal() on Windows. Elsewhere it uses sigaction for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. app_loadSettings includes windows.h only to fill appState.moduleInstance. The platform header already hides process ids, folder locks and threads, so these three belong there too.

I'm adding three declarations. clock_utc returns 0 or -1, which matches how sbf_formatTime already tests for failure. process_instance returns a void* that is nullptr off Windows. process_onInterrupt takes the handler and notes that the handler may only set a lock-free flag. The header needs <ctime> for time_t and struct tm. The POSIX source carries the sigaction setup over unchanged, together with its comment on hang-up and pipes. The Windows source still needs the matching definitions, and I need to check that its signal() path covers SIGINT and SIGTERM as before. The callers then drop their own includes. A test should pin down that sbf_formatTime's output is the same for a known timestamp, and that a Ctrl+C still sets the flag.